The transmit test file doesn't match the project's formatting conventions. One include is out of alphabetical order, and a long queued invokeMethod call in the escape/close-window test isn't wrapped the way the formatter expects. Bring the file back into conformance so formatting checks and future diffs stay clean.

The include block is sorted alphabetically except for QKeyEvent, which sits right after QCoreApplication and ahead of QDir, QElapsedTimer and QFile. The formatter wants it between QFile and QLabel. In the TransmitTest case EscapeLeavesARunningJobAloneClosingTheWindowBreaksIt, the valueChanged handler on BarraProgres queues c.act(window) through QMetaObject::invokeMethod on one long line. The formatter's layout breaks after the opening parenthesis and puts the receiver, the lambda and Qt::QueuedConnection on a continuation line.

I'm applying exactly what the formatter produces and not hand-tuning a different wrap. Otherwise the next formatter run would just undo it. Behaviour doesn't change. The same header set is included, the lambda still fires when the value reaches 5, and it's still queued on the window, so the existing assertions on SetJob and exec stay valid without any new test. The only check worth making is that the file builds and the formatter reports no further changes.